When a clerk assigns an exam paper to a room, nothing stops the room from holding more candidates than it has seats. The assignment goes through silently, and a slip is only noticed on the printed list. Before such an assignment, the clerk should be warned and asked to confirm. The clerk still makes the final call.

Today assignRoom looks the room up, complains if no room has that name, and otherwise calls setPaperRoom with the jsid it found before reporting "指定成功". Capacity is shown in the room choice but never checked, so four candidates can land in a room for two without a word. I want a warning, not a block: capacity stays the clerk's call, so I ask through dialogs.confirm and return false only if the clerk declines. Refusing outright would get in the way of legitimate overfills. I read the room id into a local before asking, so the lookup happens once and nothing is written until the answer comes back.

The overflow check probably belongs in a separate helper, roomOverflow in RoomCapacity.h. It should count only candidates in the paper's own period, and it should not count the paper against the room it already sits in. Its question text needs the room, its seats, those already placed and the number to add. Tests should pin down four things: the question's exact wording, that declining changes no placements, that confirming assigns the room, and that there is no question when the paper fits. The existing four-in-a-room-for-two test now expects the question before the success message.